The dialogs the engine asks the front end to show carry too little. A message, confirmation or question box gets only its text and icon. It has no window caption and no button labels, so a desktop program cannot show the system's own captions and labels. The date and title dialogs get a single caption string and have to guess the rest: the source path, the prompt, the field label, and how long a title may be. The undated-pictures question cannot tell a first asking from the later round where only a user-given date applies. Each question should carry everything its dialog needs, so the desktop front end can render it faithfully.

Today the Interaction interface passes bare strings. Message, Confirm and Question take text and an Icon and nothing about the box itself. AskDate takes a caption. AskTitle takes a caption and a suggestion. AskUndated takes only a count. AskErase takes text plus a loose vector of button labels. A desktop implementation gets no window caption for the boxes and no prompt, source path or field label for the date and title dialogs. It also does not learn the maximum title length, so it cannot stop the user typing a title the engine will refuse. The engine knows all of this, but it gets flattened into one caption string or is dropped.

I want small plain structs that travel with each question. BoxLook holds a caption (empty means the product name) and the button labels in order (empty means the standard OK/Cancel or Yes/No). Message, Confirm and Question take it as a trailing parameter defaulting to {}, so existing callers keep compiling and only the places that have real captions need touching. AskErase already had its own labels vector, so it moves onto BoxLook and gets a caption too. Its four labels are documented in order: Yes, No, YesToAll, Cancel. DateQuestion gathers caption, source (upper-cased, empty for undated files) and prompt. TitleQuestion gathers caption, prompt, sourceLabel, source, fieldLabel, suggestion and maxBytes, which counts bytes of the stored form, with 0 meaning no limit. I prefer structs to more positional string parameters. Six strings in a row are easy to swap by mistake, and a struct lets a field be added later without touching every override. AskUndated gains a givenDateOnly flag for the second round, when filing by file date has left some pictures behind.

Every implementation must follow. The CLI implementation ignores BoxLook. For date and title it rebuilds the old prompt text from the struct's fields, skipping the source line when the source is empty, and it still falls back to the suggestion on an empty answer. The fake used in tests records the look with each record. For date and title it joins the dialog's lines top to bottom into the record text, so existing text searches still match. It also keeps whole DateQuestion and TitleQuestion values and a vector of givenDateOnly flags. The engine's call sites probably need a look next, to fill in the new fields where they used to pass a caption. The CLI's AskUndated probably needs a look too, to decide how givenDateOnly narrows what it offers.

Edge cases I need to handle: an empty source for the date dialog, where no source line is shown; an empty sourceLabel or source for the title; maxBytes of 0; and an empty BoxLook meaning the defaults.

Tests should pin down a few things. The erase question should pass its four labels in Yes, No, YesToAll, Cancel order. The title question should carry a nonzero maxBytes where the engine enforces a limit. The date question should leave the source empty for undated files. The second undated round should pass givenDateOnly as true and the first as false. Confirm should still return true only for the first button.